The range test for the Gurmukhi Unicode block (U+0A00 to U+0A7F) is written out separately in more than one place, and the copies use different bound styles. It should have one shared definition, so that word detection and character-map lookup always agree on which code units are Gurmukhi.

Today is_gurmukhi keeps its own kFirstGurmukhi and kLastGurmukhi constants and checks each unit with an inclusive upper bound. The character-map code does the same check another way: it uses its own block start and block size with an exclusive bound, once in build_block_index and once in find_map_row. Both forms cover U+0A00 through U+0A7F, so nothing is broken now. But there are two sources of truth, and if one copy is edited, language detection and glyph lookup would quietly disagree. I'll move the start and size next to the other Gurmukhi constants, such as kBindi and kTippi, and add a constexpr noexcept in_gurmukhi_block predicate. I use the start/size form rather than first/last because the block index needs the size for its array length.

is_gurmukhi then passes the predicate straight to std::ranges::any_of, and the local constants in this file go away. The map code uses the predicate and the shared start for indexing. A test should pin the edges: U+09FF is not Gurmukhi, U+0A00 and U+0A7F are, and U+0A80 is not. It should also confirm that a word mixing Gurmukhi with Latin characters is still detected.